When traditional Chinese output is chosen, the whole candidate list is converted the moment a composition changes. That happens even though a panel only ever draws one page. Long lists pay for a conversion nobody looks at. Conversion should happen page by page, as pages are turned to. Each shown text should still appear only once, with later duplicates of an earlier text left out. The engine's own candidate behind each shown one must stay reachable for committing. Simplified output, or no converter at all, should show the list as given.

Today CandidatePage holds `all_`, the engine's whole list, and cuts pages straight from it. `replaceAll` only stores the vector and cuts the first page. Conversion to the chosen variant lives elsewhere as `showInVariant`, which converts every candidate up front and returns shown texts with origin indices. Every keystroke that changes the composition converts the full list. That is wasted work past the first page. I will make the page hold a ShownList instead. It keeps the engine list and converts lazily up to a requested count through `showUpTo`, using the converter and variant that `replaceAll` now takes.

The page then asks for only what it needs. `cut` requests `start + size + 1` entries. The extra one lets `hasNextPage`, now measured against `list_.shown().size()`, know whether another page exists without converting the one after it. `nextPage` asks for the same margin again before checking, since the columns may have changed since the page was cut and the page size with them. Because of this, `hasNextPage` is only accurate as of the last turn, and the header comment has to say so. `all()` can no longer be const. It converts to the end, using `numeric_limits<size_t>::max()`, for the callers that look past the page. `at(global)` converts just far enough to reach one index. It returns null for a negative index or one past the end. `clear` resets to an empty ShownList.

I would rather not keep converting eagerly and just slice the result, because a full conversion is exactly the cost I want gone. The dedup rule still has to hold across the batches that get converted later. A text shown on page one must not reappear on page three, so ShownList must remember what it has already emitted. Mapping back to the engine goes through `engineCandidate`, which needs the index to have been shown by `at` first.

Callers of `replaceAll` and `all()` elsewhere probably need a look, since `all()` now mutates. Tests should pin down several things. Nothing is converted before the first show. The first request converts only its prefix in one batch. Duplicates stay out across batches. The engine texts line up with the shown ones. Simplified output never calls the converter.